The setup chooser (StpSelClass) tracks on its own whether it is shown and what bounds it last had, with its own `isShown` and `getRememberedBounds`. Other pages probably do the same thing separately. The pages should share one definition of this show/hide and remembered-bounds state, so the behaviour stays consistent across pages and is maintained in one place.

Today StpSelClass derives straight from juce::Component and keeps two private members of its own, `shown` and `rememberedBounds`. It exposes them through inline `isShown()` and `getRememberedBounds()`. That is page-level state, not anything specific to choosing setups. I am moving StpSelClass onto a common page base in "pages/PageComponent.h" and dropping the duplicated members and accessors. I prefer this to copying the same pair into each chooser, because a base class gives every page the same names and the same semantics. The sibling choosers are also getting a shared ChooserControls helper, so a shared base fits that direction.

I still need to check that PageComponent declares `isShown()` and `getRememberedBounds()` with the same const/noexcept signatures. I also need to check that it derives from juce::Component, so existing callers and addChildComponent uses still compile. The .cpp code that currently writes `shown` and `rememberedBounds` has to switch to whatever the base provides. I also tidy the include order. A test should confirm that after show/hide, `isShown()` and `getRememberedBounds()` report the same values as before.